The polynomial type kept in the results store carries a seven-slot array of extreme abscissas that only the listing's own copy ever fills. Every stored polynomial pays for it. The type should hold just the six coefficients, and the listing output should not change.

Polinomio holds the coefficients c and a1 to a5, with Valor and Derivada evaluating the quintic and its slope at x measured from Pontos1. It also holds Max[7]. The comment says Max[1..6] is meaningful only in the listing's own copy. The store keeps eleven of these per bar, load case and column, so every stored instance carries seven doubles that stay zero. It also invites readers to trust Max on a polynomial taken from the store, where it is always empty.

I am dropping the field rather than keeping a separate slimmer type for the store, because the listing is the only reader. Every place that reads or writes Max, probably only in the listing code, still needs a look. Each one has to move to a local array kept beside its copy of the polynomial. Code that copies or zero-initialises Polinomio as a whole should need nothing new. A test should pin down that the listing still reports the same extremes, and that Valor and Derivada are unchanged.